The project summary (CSV or JSON) lists each record's fitted results, but it does not give the moisture range in which the fitted curve reaches a chosen relative-compaction percentage, such as 95%. Users who want that window for every file have to open each record one by one. The summary should accept a set of relative-compaction percentages and add, for each one, the "from" and "to" moisture of that window, left empty when an end lies beyond the points or when there is no fit. Separately, lab entries that are kept per point should not appear as record columns.

Today `SummaryColumns()` builds its column list once and keeps it in a function-local static. `RecordRow`, `ErrorRow`, `Begin` and the JSON writer all read that one list. `AppendJsonRow` also caches the dumped keys in its own static. That fixed list works only while the columns never change. As soon as the columns depend on which relative-compaction percentages the caller asks for, a single static can't serve every call. Two summaries with different percentages in the same process would share the wrong headers.

I'll make `SummaryColumns` take the percentages and return a fresh vector, with an empty default so existing callers keep their columns. `SummaryWriter` will compute its columns once in the constructor and store them as `m_columns`. It will also prebuild the JSON keys, each dumped with its colon, as `m_keys`, and pass them to `AppendJsonRow`. Storing them on the writer keeps the old saving of building the keys once per summary instead of once per row, without the global state. `RecordRow` gets the column count only for `reserve`. `ErrorRow` sizes its row from `m_columns`, so an error row still has the path first and the message last.

For each percentage, `MakeColumns` adds "moistureFrom" and "moistureTo" followed by `PercentText(p)`, placed after the corrected columns and before "error". The header comment implies `PercentText(95)` gives "95". I should check how it formats fractional percentages, because a column name like "moistureFrom95.5" has to be stable and unambiguous. The writer copies the percentages into `m_doc.m_dRelativeCompaction`. After `FitRecord`, `RecordRow` calls `RelativeCompaction(curve)` and emits two cells per requested percentage. I loop over the doc's percentage list rather than over the returned windows. That way the cell count always matches the header, even if the window list comes back shorter, for example with no fit. A missing window, or a missing end within a window, becomes an empty cell or null, never 0, in line with the rest of the summary. I should confirm that `RelativeCompaction` reads its percentages from the doc and returns them in the same order.

The lab fields need the same filter in two places. `PerPoint` entries, such as a point left out of the fit, belong to points, not to the record. So both `MakeColumns` and the `RecordRow` loop must skip them, or the header and the row drift out of step. Keeping header and row in lockstep is the main thing that can go wrong here, so both loops use the identical condition.

Other code needs a look. Any caller that kept a reference to the old `SummaryColumns()` result now gets a temporary vector, so taking `.begin()/.end()` from two separate calls would break. Callers of `WriteProjectSummary`, for instance a command-line option or a dialog, will need a way to pass the percentages. Those are probably changed alongside.

Tests should pin down several things. The header with no percentages matches the old columns minus the per-point lab fields. With {95}, "moistureFrom95" and "moistureTo95" sit just before "error". Every data row and every error row has exactly as many cells as the header, in both CSV and JSON. A record without a fit gives empty cells and null, not 0. A window whose end lies beyond the points leaves only that end empty. Two percentages come out in the given order. Running two summaries with different percentages in one process gives each its own header.